When the viewer pages forward through stored captures and one picture file on disk is truncated or otherwise damaged, the thumbnail page does not stop cleanly at that point. What is wanted is this: the page ends just before the damaged picture, later thumbnails stay disabled and empty, and the user is told the page is incomplete.

The test stores pictures 0 through 19. It truncates capture13.jpg to half its size, clicks the panel's view, and presses Right in the viewer. It then expects one information message, IncompletePage, with thumbnails 1 to 3 enabled and holding pictures, and thumbnails 4 to 10 disabled with null pictures. So the page fills thumbnails 1 to 3 and stops at the damaged file. Today the page-filling code probably either skips a failed load or leaves a thumbnail in an odd state. I need to find where thumbnails are loaded on a page turn. A failed image read should end the page there, instead of being skipped, so the user does not see a gap with no explanation. The IncompletePage message is probably already used elsewhere, for example by heldArrowStopsAtTheMessage. If so I can reuse the same stop path rather than add a new one.

The test must pin down the exact cutoff at the damaged file. It must also check that nothing past the cutoff is shown, and that exactly one information message is raised, not one per failed file. I add the new test to the private slots next to the related paging tests.